The pan benchmark times one pointer move of a right-button drag together with the full repaint it requests, and it also times the paint alone and a zoom-drag move. Nothing measures the pan step by itself, so the pan's own cost can only be guessed by subtracting two millisecond-scale numbers. Add a direct measurement of the pan step without its paint, so that regressions in re-ranging are visible on their own.

Right now BM_PanStepAndRepaint presses the right button, and each iteration moves the pointer to a new swaying position and then lets the paint happen. BM_FullRepaint covers the paint alone. The pan's own share is small next to a repaint of two million-point series at 1920 x 1080, so taking the difference of those two results is noisy. I want a separate benchmark that, per iteration, only calls MouseMove with ssRight to a new SwayingPointer position. That re-ranges the axes and requests a paint, but the paint is never pumped inside the loop. Its unit should be microseconds, not milliseconds, because the step is probably far cheaper than a frame.

The setup follows the existing pan benchmark. It uses SharedChart, takes the ChartRect, starts at step 0 and does MouseDown with mbRight at the starting point. The loop advances the step on each move so every move actually shifts the axes. Because the chart is shared, cleanup matters. After the loop I release the button at the start point, call UndoZoom to restore the axis ranges, and Pump once so the pending paint is handled instead of leaking into the next benchmark. DoNotOptimize on the bottom axis Minimum keeps the work observable. The header comment also needs to list the pan step alone among the comparisons.